Reading image files on Windows is much slower than it should be when running under Wine, because every read currently carries its own offset, and each such read costs a round trip to the Wine server. Reads should be fast there too. Several threads may share one open image, so whatever makes reads faster must still give each read exactly the bytes at its requested offset, with no interference between threads.

Today `CFileByteSource::ReadAt` on Windows works like pread. For every chunk of up to 1 << 30 bytes it fills in a fresh `OVERLAPPED` with `offset + got` and passes it to `ReadFile`, so it never depends on the handle's file position. That is what makes sharing one image between threads work. Under Wine, though, each positioned read goes through the server, which makes it many times slower than a plain read.

I'll seek once with `SetFilePointerEx` to `offset` and then call `ReadFile` with a null `OVERLAPPED`, letting the handle's position advance by itself across the chunk loop. The catch is that the handle has only one position, so another thread could move it between my seek and my reads. I'll keep the seek and all the chunk reads under one mutex in the class. It has to be `mutable` because `ReadAt` is const, and the header needs `<mutex>`. This serializes reads on a shared image, but a local lock is cheap compared with a server round trip. The pread path on other platforms needs no lock. `LARGE_INTEGER` holds a signed `LONGLONG`, so any offset above `INT64_MAX` returns `kFailed` rather than wrapping, and that needs `<cstdint>`. The existing `ERROR_HANDLE_EOF` break and the short-read-at-end behaviour stay as they are.

The test should prove the lock holds. Two threads share one opened image and each does 20000 reads of 97 bytes at scattered offsets, starting from different bases. Each read checks its status, its length, and its first and last bytes against the file's `offset % 251` pattern. Each thread counts its mismatches, and both counts must be zero.